A front end that prints links, rather than launching a browser, cannot get the signed-in address today. The session can only hand the ticket-signed link to the shell. It should also be able to give back that address, or an empty result when no ticket is available.

Today OpenWithTicket reads Credentials(). If the user is signed in and connection_ exists, it asks connection_->GetLoginTicket for a ticket with the name and password digest. When the result is Ok and non-empty, it opens LoginByTicketUrl(ticket, target). Otherwise it opens the plain target. Building the address and opening it are tied together, so a caller that only wants the string has no way in.

I'll move the ticket logic into a public SignedInUrl that returns the signed-in address. It returns an empty string when signed out, when there is no connection, or when the ticket call fails or yields an empty value. OpenWithTicket then calls it and falls back to targetUrl on empty, so its behaviour stays the same. I prefer an empty string over a bool plus an out-parameter because the header comment can state the contract plainly. Callers can then test for empty. The declaration and that comment go in the class header. The existing test should also check two things. First, that SignedInUrl starts with the ticket prefix. Second, that it is empty once GetLoginTicket is made to fail.